The report code keeps its own private helper for joining strings with a separator. That helper duplicates a general joining utility that the shared platform layer probably already provides. Drop the local copy and build the report's "Attached" line and its final CRLF-joined text through the shared one. The report text must come out exactly as it does now.

Right now the file defines a local `joined` function. It appends each part in turn and puts the separator in front of every part except when the output built so far is empty. `report_text` calls it twice: once to build the comma-separated "Attached:" list, and once to join all report lines with `kCrlf` before a final CRLF is appended. I want the file to rely on `platform::join`, so I need to check that it exists and takes a vector of strings plus a string_view separator. I also need to check that its output matches for these callers.

There is one subtle point. `joined` checks whether `out` is empty, not whether the part is the first one. So leading empty parts would lose their separators, and report lines can be empty (the crash section pushes ""). If `platform::join` inserts a separator between every pair of parts, it differs only when the first parts are empty. The first line is probably never empty, but I should confirm that. A test should pin the exact report text, including the blank lines around the crash section and the "-" shown when nothing is attached.